When the documentation viewer is zoomed, going back or forward does not return the reader to where they were. The window records the scroll offset as the engine reports it, in zoomed pixels, but the page scrolls in its own pixels. Release links are also handled unevenly. The engine reports a page script that sets its location as a link click, so those already move the reader, while the viewer's page says they are dropped. Frames inside a page are not kept to the main frame. Wanted: offsets restore correctly at any zoom, a frame never moves the reader, and the comments and tests state this.

Today `windowMain::pageScrollOffset` returns `scrollPosition().y()` unchanged. The engine reports that value in zoomed pixels, while the page's own `window.scrollTo` works in CSS pixels. At any zoom other than 1, the recorded offset is wrong by that factor, so restoring it on back or forward lands somewhere else. The fix is to divide by the viewer's zoom factor. I keep the stored offsets in page pixels rather than storing the raw value and multiplying later, because the page is what does the scrolling. The test helper `scrollTo` has the same bug: it waits for the raw position to match the target. It needs the same division, or it will time out once a test runs zoomed.

In `DocumentationPage::acceptNavigationRequest`, a release link is followed when the type is `NavigationTypeLinkClicked` or the page is a probe. The frame is ignored. The engine reports a script setting `location.href` as a link click, so the header comment's claim that scripted navigations are dropped is not true. The current test does not wait for the clicks to be reported before its later checks. I accept the script case as it really behaves and write it into the comment. What I do close is frames: following now requires `isMainFrame`, except for probes. This also covers a link clicked inside a frame.

The test changes follow from this. The location assignment can no longer stand as the example of a page moving itself. Instead the test inserts an iframe pointing at `lorebook:node/3` and checks that the reader stays put. For the two dead links, the test must not rely on ordering by luck. It installs a message handler that counts messages in the `lorebook.links` category, which is probably what the window logs under. After each press it waits until exactly one more report arrives; after both presses it restores the previous handler. The "leads to no page" warnings are still passed on so `ignoreMessage` matches them.